When Read All runs over a fast line, the window repaints straight away, all greyed out, just as the transaction starts, and it does so again each frame during the read. The window was up to date a moment before. A transaction that finishes within one frame should paint only once, when it ends. A long wait should still give the event loop regular turns so timers and repaints keep going.

At the moment EventLoopPump::Run gives the event loop a turn whenever now has reached next_frame_. Before that turn it pushes next_frame_ one kFrame ahead. When the window starts a transaction from the event loop, next_frame_ is usually stale or still at its default. So the first wait calls processEvents at once, and the window paints itself greyed out as busy even though it was up to date a moment ago. For a short Read All this means an extra full repaint at the start as well as the one at the end.

I want the pump to tell the first wait of a new transaction apart from later waits. If the time since the previous Run is longer than kFrame, the pump has been idle, so this is a new transaction, and next_frame_ moves to now plus kFrame. To know that, I need to record the last run time in a new member in the header. I don't want to reset the frame clock every time Run is called, because waits that follow each other quickly would then never give the loop a turn. The tests should check that the first turn comes about a frame after the wait begins, that later turns stay a frame apart, and that the GUI's Read All still shows its tabs in order while it is busy.